The simulation statistics in the view window do not show how many motion blocks run without a programmed feed. Such blocks can go unnoticed, so the statistics line should end with a count of them: "1 Satz ohne Vorschub" for one, "N Sätze ohne Vorschub" for more than one.

The statistics label on the view, `Ansicht->statistik`, already reports timing figures after a simulation run, such as the rapid-traverse time "Eilgang 14.1 s" and a dwell time inside parentheses. It does not count feed moves that run while no feed rate is set. A program like "N10 G1 X10" with no F word should be flagged. Where the counting happens still needs a look. It is probably in the simulation or interpreter code that fills the statistics text. The count is appended after the closing parenthesis of the time breakdown, so the existing "Eilgang" wording stays as it is.

German needs its own singular: "Satz" for one block, "Sätze" for more. The test builds its expected text with `QString::fromUtf8`, so the umlaut must survive. I pin both forms in the test. One G1 block gives the singular, and a second modal move "N20 Y10" gives "2 Sätze". Matching with `endsWith` also fixes where the text goes. The singular case additionally checks that "Verweilen 0.0 s)" comes right before it. I still need to decide whether the count is left out entirely when it is zero.